One of the benchmark programs points only the program's between-session state at a temporary folder, so its settings still land in the user's real config folder. Every benchmark should keep both settings and state in a folder belonging to that run, leaving the user's folders untouched.

Each benchmark main currently builds its own QTemporaryDir and sets XDG variables by hand before QApplication exists. The stroke-through-window benchmark sets only XDG_STATE_HOME, so anything the program writes as settings probably goes to the user's XDG_CONFIG_HOME. The copies have drifted, and that drift is the cause. Fixing only that one main would leave three copies that can drift again.

I will put a small BenchHome type in the shared benchmark header next to onThreeScreens. It owns a const QTemporaryDir and sets both variables in its constructor. Because the directory is a member, it exists before the constructor body runs, and it is deleted when main ends. Each main then declares it before QApplication. The memory benchmark calls ProgramFolder::setPath with the directory's path, so that call must use home.dir.path(). The local QTemporaryDir includes can go, since the header now provides it. A test should run each benchmark and check that no new files appear in the real config or state folders.